The scripted end-to-end test of the order-entry screens still walks through recalling the previous article with the ART1 button, typing a colour as its code, and having the last line's quantity proposed. It also expects T+CC to appear in field 3. The screens no longer behave that way, so the script fails. The test should cover only the flow that still exists, with row and choice counts that match, including the check after restarting.

Today the script confirms a second row, then presses ART1 to bring back the previous article. It types colour 001 and expects the "V1 | Blu notte | [10000]" line, taps field 4 to see the proposed "3.00" quantity, and confirms "R. 3". Later, after T+CC, it expects "<3: T+CC>" in field 3 and finishes at "R. 4". The restart check then expects "R. 4" and "*SCELTA* (3)". These steps depend on behaviour of the screen code that is changing alongside this test, probably the previous-article recall and the way T+CC shows up in field 3. Keeping them would only pin down something that no longer holds.

I'll drop the whole recall block rather than rewrite it, because nothing replaces that path. I'll also drop the "<3: T+CC>" expectation and keep "NR | <4: 1>". One row is gone, so every count after it moves down by one. The price-less colour line becomes "R. 3", and the restart check becomes "R. 3" and "*SCELTA* (2)". That check still proves committed rows survive a new run. I'll make the comments say how each alert is closed: by its button for the client-change alert, and by a field answer for the missing price. The "(avviso chiuso con Continua)" output check stays as it is.